The write-to-radio sequence is spelled out block by block: channels and extensions in a loop, then VFO, function settings, offsets and start-up text each by hand, with two special cases buried in between. The read order and the virtual radio each keep their own copy of the same region order. A new region, or a change to what the radio keeps of a block, needs matching edits in several places, and a missed one goes unnoticed. The region table should be the one source of transfer order and of what each block keeps from the radio. Writes must stay byte-for-byte the same.

Today `writeAll` loops over the channel and channel-extension records, then writes VFO, function settings, offsets and start-up text as separate statements, each followed by `step()` except the last. Function settings first need a read into the Scratch block so that `functions::RadioOwnedLength` bytes at `functions::RadioOwned` are copied from the radio. The start-up text block keeps its first `startup::ImageOwned` bytes, re-reads the rest from the radio, and restores those bytes before writing. The order matches the one `readOrder` lists, but the two are separate literals. The same regions are listed a third time, in a different order, in the virtual radio's memory builder.

The region table is growing a `merge` field and a derived `TransferRegions` list of the ReadWrite regions in image order. With those, I can replace the hand-written sequence with one loop over `TransferRegions` and their records. Before each block is written, a small lambda switches on the region's merge kind. None does nothing. RadioOwnedBytes reads Scratch and copies the radio-owned bytes into the block's own data, which is the function-settings block, as `functionData()` was before. RadioTail does the save, read and restore sequence on the block itself. I prefer this over keeping the explicit statements and only sharing the order list. The special cases are exactly the part that drifts, so they belong in the table too. If the switch ever meets a value it does not handle, it falls out and returns false, so the write fails instead of sending an unmerged block.

Progress must not change: a step after every block except the very last one, then 100. I compare the outer and inner indices against their bounds to get that. `stopRequested()` is now checked before the merge and again before the write for every block, including the first channel. That only adds checkpoints. Because the image order puts function settings before offsets and start-up text last, the bytes sent and the reads in between stay as they were. `readOrder` should switch to `TransferRegions` in the same step. The virtual radio should too, and it needs another way to resolve the overlap between start-up text and function settings, since it can no longer rely on a hand-chosen order.

A test against the virtual radio should pin down several things. The sequence of reads and writes, and the bytes written, should be identical to before. The two radio-owned function bytes and the start-up tail should come from the radio, not the image. The number of progress steps and the final 100 should be unchanged. A stop request between blocks should end the write with false.